When every channel has gone idle, the audio output only pauses its SDL device. A paused device still feeds silence to the sound server, so the program keeps costing CPU and holds an open stream even when nothing has played for a long time. The output should close its device once it has been idle for a few seconds and open a new one at the next play, quickly enough that a cue still starts on time. Voices, positions and seeks must work the same way while the device comes and goes, and the driver name must still be reported.

Today every field a Voice shares with the audio callback is guarded by SDL's device lock. Voice::load, refill, seekStream and fillLocked all take an SDL_AudioDeviceID and wrap each touch of the ring state in SDL_LockAudioDevice and SDL_UnlockAudioDevice. That covers ringRead, ringCount, consumed, seekBase, sourceDone and finished. SdlChannel::open refuses to work when m_out->device is 0. play and pause call m_out->runLocked() while holding the output lock. All of this assumes the device handle stays the same for the life of the output. Once the device can be closed while idle and reopened at a play, that assumption fails: a voice may hold a stale ID, or lock a device that no longer exists, while its ring is still in use.

So I am moving the guard off SDL and onto a std::mutex that the output owns. I'll call it mix, and the callback holds it while it mixes. The Voice functions take a std::mutex& instead of a device ID, and each locked block becomes a scoped std::lock_guard. In seekStream the reset of the ring fields goes into its own block, so the SDL_AudioStreamClear, the sf_seek and the refill run after the mix lock is released, as they do now. In fillLocked, the read of the free space and the sourceDone assignment follow the same pattern. I could instead keep the device ID and refresh it at each reopen, but every caller would then race with the closer, and SDL offers no lock that outlives its device. Our own mutex is the natural choice, and the header comment on [dev] becomes [mix] with an explanation.

The channel side changes as well. open() can no longer look at device, because a closed device is now normal. It reads an alive flag under the output lock instead, and alive is false only when no device could be opened at all or the output has shut down. play() decides whether to start under the lock, and only starts if alive is true and the voice isn't already Playing. It sets the voice to Playing there, and calls ensureRunning() only after unlocking. Opening a device takes about a millisecond and must not happen while the callback's mutex is held, or the callback could block on it. Because the voice is already Playing when a new device opens, that device starts with it at its current position. pause() follows the same pattern: it resumes only when alive is true, and calls ensureRunning() outside the lock.

There are edge cases. A rewind in play() still calls seekStream without the lock held, then takes the lock to set the state. If the output died in between, start stays false, and the voice is neither marked Playing nor sent to a device. Shutdown sets alive to false under mix, so a play that races with it does nothing. A seek at or past fileLength still marks the voice finished and skips decoding.

Elsewhere, the output implementation needs the mix mutex, the alive flag, ensureRunning, a closer thread with an idle deadline (closeAfterIdleMs, 3000 by default), isDeviceOpen, and a driver name that stays available while the device is closed. The callback has to lock mix itself.

Tests should pin down these points. With a short close-after value, isRunning and then isDeviceOpen go false after idling. A later play reopens the device, and the sound's position advances from where it was. Pausing and resuming across a close works. A seek on a streaming voice while the device is closed lands at the right position. When no device can be opened, open() throws MediaError with "No audio output".